Outside a race, the driving-input pass still maps keys into the driver controls and publishes them to the worker. Typing a player's name or choosing menu items can therefore steer or press pedals, and a race or restart can begin with controls left over from the menu or the last run. A race should take driving input only while it runs. Each start or restart should begin from a clean stance: steering centred, pedals up, neutral gear request, looking ahead, and the camera last chosen in a race kept.

Today MapDriverInput maps the keyboard, or the joystick when one answers, straight into DriverControls on every pass and always calls PublishDriverControls, whatever screen is up. At race start the loading and pause screens only call CheckDrivingControlsAtRaceStart, which checks the bindings and repeats the shipped-keys line. It never resets DriverControls. So menu keystrokes leak into the state the worker reads, and a restart inherits the old steering and pedals. I'll gate on CurrentScreen and TargetScreen both being kScreenRace. Outside that the pass still runs, but on a throw-away copy. That keeps PressLatches following the keys, so a key held from a menu into the race acts only once it is pressed again. I prefer this to skipping the pass entirely, which would leave the latches stale.

The start hook becomes StartRaceControls. It resets DriverControls to defaults with clutch 1.0 (stored as 1 − pedal, so the pedal is up) and restores the previous cameraMode. It publishes at once, then does the old binding check. The loading and pause screens must call it before storing the race screens and the UpdateToggle, so the first update sees the clean state. Tests that map input now have to set both screens to the race and restore the main menu afterwards. New tests should pin down three things. Nothing changes or gets published off the race screen. The reset stance after a start or restart is correct, with the camera kept. The shipped-keys line still comes at every start.